Messages shown in a window only read as sentences in English. A message in Russian or another non-Latin script keeps its lowercase first letter. A Chinese or Japanese message that already ends with a full-width full stop gets an extra "." added after it. The final stop is also hard-coded instead of following the learner's language. Messages in any script should start with a capital and end the way a sentence ends in that language. Raw non-UTF-8 bytes in file names must still show escaped, as they do now.

Right now Sentence capitalises only when the first byte is an ASCII letter from 'a' to 'z'. It appends '.' unless the last byte is one of ".!?". So "это…" keeps its small letter, and "这是电子表格。" becomes "这是电子表格。.". The check on the last byte alone also means no multibyte ending can ever match. I want to capitalise the whole first character instead. I find its length from the UTF-8 lead byte, capped at the text's size. I decode just that slice through QString and compare it with toUpper. I deliberately don't convert the whole string. The rest may carry a file's bytes that are not valid UTF-8, and the later escaping has to see them untouched, turning \xe9 into "\\xe9". If the first character itself is invalid, QString yields a replacement character, and I leave it alone. A caseless script such as Chinese has toUpper equal to the original, so it is left unchanged too.

For the ending, I compare the tail against a set of marks. These are the ASCII ones, "…", and the full-width "。！？．". When none matches, I wrap the text in a translatable "%1." under the ImportFlow context, so translators can supply their own stop. Whether LearnerText::Filled returns std::string, as Sentence needs, still needs a look. Tests should cover a Cyrillic message gaining a capital and a period, a Chinese one with "。" left as it is, and a leading "\xe9" byte escaped with the period still appended.